Restoring a strings pool from a code file always goes through the record-by-record bundle path, and that is slow for the ordinary, large, well-formed pools. Such pools should load far faster. Damaged or unusual pools must still restore, or fail, and be reported exactly as they are today.

Today KVL_StringsMap_In::Restore hands everything to folder.ProcessBundle with a KVL_NumberedString, so each record's id and text are pulled one at a time through Call. I plan to try a faster route first. It reads the whole string column and the whole ref column at once through a new folder call, ReadWholeField, and builds ids, text ends and one back-to-back u16 buffer. Any surprise on that route sends the pool back to the bundle path, which then meets the same problem and reports it as it always has. Those surprises include an absent or oversized field, a short tail, a ref column whose byte count does not match, or an exception. I prefer this to reworking the bundle reader, because it leaves the error reporting untouched.

Both routes have to end in the same checks, so I am adding a private Take(ids, ends, units) helper taking spans. That is why the header needs <span>. Probably Call should share it too. There are edge cases to keep in mind. A text stops at its first NUL. The ref count must match the text count. The fast route only covers pools up to its byte limit. Tests should build raw columns and confirm both routes give the same entries and the same errors, including ids that repeat.